The refusal test keeps a long table of calls that must be rejected before anything reaches the card. Each row pairs a hand-written description with a lambda that makes the call. The description often repeats the call or drifts from it, and the table is far longer than the cases it holds. I want each row to be one short line with the expected code and the call, and a failing row should name the exact call in its message. The rows and expected codes must not change. Also remove the stray duplicate comment above SessionEnds.

Today each entry in `rows` is a `Refusal` with three parts in this order: a `what` string, an expected `CK_RV` in `want`, and a `std::function<void(CnsCardAPI&)>` in `call`. The lambdas capture the locals `ef`, `key`, `pin`, `ac` and `b` by reference and use the statics `us`, `ui` and `ul`, which a lambda reaches without capturing. The strings are prose such as "GetRSAModulus null length", and the call under them says the same thing with more precision. Many rows take two or five lines only because the lambda wraps. A reader has to line up each label with its call by hand, and nothing keeps the two in step.

The call text is the most accurate label a row can have, so I want the label made from that text. Only the preprocessor can turn an expression into a string, so I will use a small macro `R(want, call)`. It expands to `{want, #call, [&](CnsCardAPI& a) { a.call; }}`. A helper function or template cannot do this, because it never sees the source text, and keeping hand-written strings is the duplication I am removing. To make the brace initializer match the macro's argument order, I will move `want` ahead of `what` in `Refusal`. That is a field reorder, and the rows are the only aggregate initializers of this struct. The loop reads fields by name, so it probably keeps working unchanged, but I still need to check that.

There are preprocessor edge cases. The calls contain commas, for example `ReadBinary(ef, 0, nullptr, b)`. Those commas sit inside the call's own parentheses, so each call stays one macro argument. The same holds for nested calls like `MFFID()`, `ShortFID(0x10)` and `ApiKit::RoleFID(24)`. The `[&]` capture still applies, because the macro expands inside the test body where those locals live. `R` is a very short name, so I will `#undef R` right after the test to keep it from reaching later code. Before defining it I need to search the file for any other `R`. The loop variable is a lowercase `r`, so that one does not collide.

I accept one loss. Some labels say why a row should fail, such as "past 15 bits", "odd primes" or "short CRT parts". The stringified call gives only the arguments, like `0x7FF0, 0x20` or `127`, `190`. I think that is fine, since the arguments are what a reader checks. A short comment on the macro saying that a row is named by the call it makes should cover it. The argument values and expected codes must carry over exactly, including both `GetSerialNumber` rows and all four `GenerateRSAKeyPair` rows. A row can be dropped or altered without any compile error, so I will compare the tables row by row.

Separately, there are two comment lines above `SessionEnds`. "The commands that end a session on the card." is followed by a clearer line that says the same thing, so I will drop the first.

The test needs no new assertion. It should still run every row against the one `ApiKit` made before the loop, expect `want`, and expect that nothing reaches the card. The trailing checks on `GetFIDOfKeyObject(nullptr)` and constructing `CnsCardAPI` with a null pointer stay as they are. I will confirm it builds with the rows on single lines and that every row still passes. I also want to see one failure message, to check that it prints the stringified call in a readable way.